Some TIFF files from older writers describe a tiled page but store the tile offsets and byte counts in the strip offset and strip byte count tags. Today such pages cannot be read. They should load correctly, with every tile placed where it belongs.

Right now ReadPage looks up the offsets and counts by layout. For a tiled page it asks only for tagTileOffsets and tagTileByteCounts. When a file marks a page as tiled but puts the tile positions in tagStripOffsets and tagStripByteCounts, both lookups come back null. The page then has no offsets, and it probably gets refused or decodes as empty. My fix is narrow. When a page is tiled and has no tile offsets, I take the offsets from the strip tag, and I take the counts from the strip tag only if no tile counts exist. I key the fallback on the missing offsets and not on the missing counts, because offsets are what make the page readable. I also keep any real tile counts that are present. Ordinary strip pages do not change at all.

The downstream handling of hasCounts and the tile-count checks should still apply to values taken from the strip tags. I still need to confirm that by reading that code. For the test, I want a 20×30 image with 16×16 tiles whose four tiles are named only by tags 273 and 279. Each tile has its own fill value. The test checks pixels in the first row of tiles, the second row and the corner tile. That shows the tiles are read and placed row by row, including the partial edge tiles.